A queued MQTT entry whose text-fields hex carries a character that is not a lower-case hex digit, such as 'A', 'g' or a space, should be refused as no entry. Otherwise a damaged queue could hand the transport wrong text-field facts.

The encoder writes the two 64-bit words of m.texts.bits as lower-case hex, word 1 first. It goes one digit per nibble, shifting from 60 down by 4. It once went byte by byte, two digits per byte. The output is the same, but the loop is simpler and reads the way a strict decoder would read it. Only lower-case 0-9a-f is ever written, so decode_mqtt_entry should accept nothing else there. Whether it already refuses upper-case letters and non-hex characters still needs a look. A lenient conversion would probably let 'A' through, and might turn 'g' or a space into a silent zero or an early stop.

The test should take a good entry and damage one digit inside the field. It finds " 0000", which is probably the start of the text words, where the high bits are zero, and replaces the digit five places on. It tries 'A' as a wrong case, 'g' as just past the hex range, and a space as a separator in the wrong place. Each of these must make decode_mqtt_entry return false.